Plug-ins that call the layout suite and the item-data suite currently get nothing usable: the host lists them only as placeholder suites whose entries no plug-in calls yet. I want the host to serve these two suites for real, so layout-aware plug-ins can be exercised against it.

Right now kXTSuiteLGK2 and kXTSuiteLGL2 sit in kPlainSuites, the table for suites whose entries no plug-in calls yet. FindSuite looks through kSuites for a suite whose leading code matches and, I assume, falls back to that plain table. With implementations of kLayoutSuite and kItemDataSuite declared next to kFontSuite and the other document-access suites, I can take both codes out of kPlainSuites and put the two real suites at the end of kSuites. If I left a code in both tables, whichever one is searched first would win, so it should live in only one of them.

Everything around this already supports it. Every suite starts with its code, so the existing loop finds the new ones without any change. Each document now owns a run of consecutive ids, one per layout and at least one. Layout polygons are held in the DocumentSpace table, tagged by whether the host or the plug-in owns them. Story edits call AfterStoryChange. A test should check that FindSuite returns the real suites for both codes and never a plain stub. It should also check that a layout id past the first one resolves to its document.